The daemon's version string "0.1.0" is hard-coded in more than one place: the `-v` output and the test that checks the `info` op's reply. Bumping the project version therefore means hunting down literals. The reported version should follow the project's single build-defined version, and the test should keep matching it.

Today the daemon's VERSION constant spells out "vornd 0.1.0", and the HostOps summary test builds its expected `info` result with a literal "0.1.0" in the version field. The daemon source is moving to a version macro from base/version.h, which comes from CMake. Once that happens, a release bump would break this test even though nothing is wrong. The test should take the version from the same header and splice VORND_VERSION into the string literal by adjacent-literal concatenation.

I could parse the version out of the daemon's `-v` output, but that ties this test to a second code path. Reusing the macro keeps the comparison exact and still checks machine, release, sysname, euid and pid from uname and the live process. The macro has to expand to a plain string literal for the concatenation to compile. That holds for the daemon's use as well, so both sites agree. The test pins that `info` reports exactly the build's version.